When recording stops because a write, rename or listing fails, the message box puts the operating system's own error text, as the C library gives it, next to the program's Russian wording. That reason can come out in English or depend on the machine's locale, so one box mixes languages and differs from one installation to another. Some reasons are also fixed English phrases, such as "no free file name" and "no file number left". Every reason in these messages should read the same way on every machine, in the program's language, whether it comes from errno or from the program itself.

Today the recording code turns errno into text through a local errnoText helper that simply returns std::strerror(e). Directory listing in NextChromatogramNumber passes ec.message() straight into IoError. The "no free numbers" cases carry hard-coded English sentences. The engine tests in this file build their expected box text the same way, with std::strerror(EFBIG) and std::strerror(ENOENT) appended after the command and the program's paths, then wrapped in toCp1251. So they pass, but they only confirm that the program repeats whatever the C library says.

The cause is that strerror and error_code::message belong to the runtime, not to the program. Their wording depends on the C library and the locale. The rest of each box is Russian in cp1251. I want a single function, systemReason, that maps an errno value to the reason the program shows. Every place that now calls strerror or message() should go through it. Both errnoText helpers can keep their names and just forward to it, and the listing errors should pass ec.value() into it. The two "no free numbers" messages should use the same Russian sentence.

I could translate at the point where the box is assembled, but by then the reason is just a string inside the IoError text and the errno is lost. Doing it where the errno is still known is simpler, and it keeps IoError unchanged. The tests then expect systemReason(EFBIG) and systemReason(ENOENT) instead of strerror, so they check what the user actually sees. The exact wording of each reason is probably better pinned down in one small test of the function itself than repeated in every engine test. I still need to check that toCp1251 around these strings handles the new text, and what systemReason returns for an errno it does not know.

While I am in this area, writeUnderNextNumber reports EEXIST under the command "create" when it runs out of numbers. "number" describes that failure better, matching NextChromatogramNumber. The renameWithoutReplacing helper is being replaced by renameNoReplace, so finishOne has to call the new name. Its fallback handling of EINVAL and ENOSYS must still hold wherever the helper now lives.

In this file, the tests to update are the full-disk stop on both channels, finishes that fail alike, and the single failed finish: a rename hitting ENOENT, and then a write hitting EFBIG on channel В. Each must still show the reason after the program's own path forms such as \data\k1\h1a.hr, and never the machine path. The printing tests in other files are moving to numbered PDFs with messages like \results\chrom1.pdf, which probably belong to the same effort and should be checked alongside.